Sorting lines in pinyin order should keep repeats of the same line in their file order. Today it does not when two different texts sort as equal. "a" and "A" are one example: repeats of "a" can come out of file order when an "A" lands between them. The current fix-up only notices repeats that sit next to each other. A sort that claims to keep file order among equals then gives results that depend on the input. A secondary point: the pinyin order should sort the caller's strings where they are, not copy them all first.

Today `pinyinOrder` copies every text into a `JoinedLines`, adds each line to a `PinyinSort`, sorts, and reads back the file-order indices. It then walks the sorted positions in runs. A run grows while the next position has the same `prefixAt` and the same text as the run's first line, and the indices inside each run are sorted. That only merges repeats that end up adjacent. The quicksort's comparator returns `tie(a, b) < 0`, so lines whose keys are fully equal but whose texts differ have no defined order among themselves. "a" and "A" have equal pinyin keys, so an "A" can land between two "a" lines. The run then breaks, and the two "a" lines are never put in file order relative to each other.

I want a clear split between equal keys that come from identical lines and equal keys that come from different lines. I make the comparator break key ties on `a.line < b.line`. Equal keys coming out of the quicksort are then in file order, which matches what the surrounding stages already produce, since the quicksort takes its ranges from file order. Repeats of a line are then in file order wherever nothing mixed them. The only places that still need work are the groups `sort` already collects as `mixed` and passes to `orderMixed`: sorted positions, ascending, with equal keys and differing lines. Instead of building a local vector and dropping it, I keep them in a member `m_mixed` and expose them through `mixedGroups()`. `pinyinOrder` can then work on exactly those ranges instead of rescanning everything with key prefixes. That also lets me drop `prefixAt`.

For each mixed group I take its positions from `first` to `last` inclusive. I stable-sort them by the text of the line at each position, so all places of one text come together while each place stays where the sort put it. For each run of identical text I collect those lines' file indices, sort them, and write them back into that text's places in ascending position order. Each text keeps the slots the quicksort gave it, and its repeats fill those slots in file order, even if other texts are interleaved. A simpler alternative would sort the whole group by file index, but that would throw away whatever order `orderMixed` put the differing texts in. Sorting the whole result by text and index would do the same across the board.

The copy into `JoinedLines` only existed because `PinyinSort` wanted every line inside one text. I give it a second constructor that takes the caller's `u16string_view` array and count and sums `m_units` from it. `line`, `size` and `prefetch` then branch on `m_views`. The views must outlive the sort, which holds in `pinyinOrder` because `texts` is a parameter that lives across the call. The `add` path stays as it is for other users. This probably needs checking for anything else that relied on `prefixAt`.

Some edge cases. A group where every text is distinct just rewrites each slot with its own line. A group containing only one text cannot happen under the group's definition, but it would be harmless. `n == 0` still returns early. Lines beyond the BMP and shared heads go through the same key path as before.

The test should include "A" alongside "a" among the generated characters, so that mixed groups with repeats of both occur across a few thousand entries. It should check that the lines of one word come out in file order under pinyin, while the other sorts keep file order among equals.